The offline renderer has no way to check a finished capture against what the show actually draws. I want to hand it a video file and get, per frame, a quality reading: PSNR and the share of pixels within 8 levels. It should be able to require an exact match or set minimum thresholds, so lossless and scaled captures can be verified.

Today main in this tool dispatches on a handful of modes. Picture mode goes to render_picture, --gml goes to render_gml, and the show's --times, --log, --sheet and --bench modes go through the later loop. None of them takes a capture that was already written. Captures can now be scaled and lossless, so I need a way to confirm that the decoded frames really match the drawing. I'm adding a --video mode in the same first-pass loop that already routes --gml, because --video takes over the whole command line the way --gml does. It hands off to render_video, which is declared in the shared header next to the other entry points.

The usage text needs the new line. It names --fps N and either --exact or the pair --min-psnr DB and --min-within PERCENT, and it explains that the measure is PSNR plus the share of pixels within 8 levels. The comparison itself belongs in render_video. That function probably has to undo the capture scale before it compares. Tests should check that --exact passes only on a lossless capture, that the thresholds pass or fail as set, and that the help lists --video.